The test suite checks the same behaviour in several places. The link settings defaults, for example, are asserted both in the missing-file test and in the setup model's fresh-install case. Each behaviour should be pinned in one place, so that a deliberate change to a default or format means editing one test, not hunting down copies.

The missing-file test in LinkSettingsTest asserts every default. It checks connectMode 0, baud rate 115200, handshake 2, COM port "1", address 5, the LAN address text "192.168.16.128", LAN port 4001 and the default path. It also checks boardNo, an empty testFileName and no warnings. The connection values are the ones the setup model's fresh-install case also shows, so they are pinned twice. I'll keep only what this loader test alone should own: boardNo, testFileName and the absence of warnings. I'll rename the test to say that, and add a comment pointing at where the connection defaults live.

Before dropping them, I need to confirm that the fresh-install case really asserts each of those values, including the default path taken from the install folder argument. Otherwise the only check of a default would quietly disappear. The same trimming goes on in the neighbouring suites, and that work is the same kind: remove overlapping tests and fold the CSV chunking cases into one table-driven test.